On Qt, the program has no icon of its own. Title bars and the task bar show the generic one, although icon images for the program already exist. Also, the run directory is taken to be the executable's directory. That is wrong when the program is launched in ways where that directory is not where its files live. The working directory and the runDirectory service should both point at the run directory the program actually settles on at startup, and windows should carry the program's icon in every available size.

Right now startToolkit does four things. It creates the QApplication, turns off quit-on-last-window-closed, and installs the base style and Qt's translations. Then it calls sys::setWorkingDirectory(sys::executableDirectory()). The services file separately returns sys::executableDirectory() from runDirectory(). So there are two places that each decide the run directory on their own. If I only change how the directory is found, those two have to agree. I'll settle the directory once at startup with sys::settleRunDirectory, passing argv[0] when argc > 0 and nullptr otherwise. After that, both setWorkingDirectory and runDirectory() read sys::settledRunDirectory(). This file needs to include the posix run_directory header to get them. I still need to check the settling code itself: that it handles a null argv[0] sensibly and that it is called before anything asks for the run directory. startToolkit runs first, so this should hold, but I should confirm it.

For the icon, I'll build a QIcon from c3ws::icon::pngImages(). I load each PNG span into a QPixmap with loadFromData and add it only if decoding succeeds. A bad image is then skipped rather than leaving an empty pixmap in the icon. QIcon picks the best size for each place it is shown. Setting it once with QApplication::setWindowIcon covers every window and dialog, so I don't need to set it per window.

Tests should pin down two things. First, runDirectory() and the working directory are the same settled path after startup. Second, every embedded PNG decodes, so the icon is not empty.